The tempo detector reads the song one frame per call through the source's read callback, and reading a song that way costs over 1% of the program's time. Its feed should read in blocks where the source can, while detecting exactly the same beats, tempo and beat factor.

Feed walks from `from` to `to` and calls source.read once per frame, zeroing left and right when the read fails. Each frame then goes into Tempo.Hop, and DetectorFrames advances. For a song that means a call per sample. The source now offers an optional block reader, and there is a ReadSourceFrames helper, so I can fetch up to SourceBlockFrames at a time into a local interleaved buffer. I don't want to restructure the loop into an outer block loop like the waveform measure, though. That one stops at the first missing frame. The detector instead keeps going and feeds silence for missing frames, and the hop and detector bookkeeping per frame has to stay as it is.

So I keep the per-frame loop. When i runs past the current block, I read a new one starting at i, capped to `to - i`. A frame that falls inside what the block returned is taken from the buffer. If the block read at i comes back empty, the frame at i is one the block did not deliver, so I fall back to source.read for it and zero it if that fails too. This is what makes a gap behave: each missing frame starts a fresh attempt at a block read, and the reads pick up again after the gap. The test should run the same material, with channels that differ and a gap part-way, through block reading and single-frame reading. It should compare Bpm, Beats, LastBeatSeconds, BeatFactor and PreviousLevel bit for bit, and check that beats were actually found.